Untrusted programs, such as the fuzz target's inputs, can loop or recurse without end, and today nothing bounds how much evaluation they do. A host needs to cap that work, optionally extend it on request (a bound in time), and have an exhausted budget surface as an `internal limit-hit` error. Parse repetitions run under a round budget should draw on the same cap.

Today `check_machine_stack` only compares the frame address against `machine_limit` and, past it, resets `cycles` and fires `stack-overflow`. Since every expression and block evaluation presumably already passes through it, it is the cheap place to count steps. I'll keep a global `steps_left` that is negative by default, meaning no bound, so the hot path pays one unlikely branch. At zero it calls a noinline `out_of_steps`, which first asks the host's `more_steps` hook. Only if the hook answers true and has really set a positive count does evaluation go on. Otherwise the count stays pinned at zero and `internal limit-hit` fires with the word `steps`. Keeping the count at zero means each later check raises again until the host resets it.

Parse rounds are not expressions, so they need their own entry, `spend_step`. It returns false without spending or firing, which lets the parse's ITERATE stop cleanly, as a false callback would. The code after the parse then raises the error. `spend_step`, `steps_left` and `more_steps` sit outside the anonymous namespace and are declared in the header. A test should run an endless parse rule under a round budget with a small step count. It should check that the parse stops, that the error follows, that `steps_left` ends at zero, and that rule/input heads are cleared.